Capture buttons in the macro dialog and in the single-key/combination dialog each set their checked state and their "start record"/"end record" caption by hand at every start and stop. The pair can drift apart. All capture buttons should show capture state the same way, from one place.

Today CDlgMacro and CDlgSingleComb repeat the same two calls wherever a capture starts or stops. Those places include StopCapture, selectionStop, onRecordClicked, start/stopSingleCapture, start/stopCombinationCapture and selectionChanged. Each place calls SetChecked on the button, then SetText with text("str_endrecord") or text("str_startrecord"). If the flag and the caption are ever updated out of step, a button can show itself as checked while still reading "start record". I am putting a helper next to setCaption in the shared button helpers. It takes the button and a capturing flag, sets the checked state, and looks up the matching string through LanguageTable::instance().text. That helper file therefore needs the LanguageTable header.

I am not adding a subclass or a stateful capture button. The dialogs already own the capture state (recording_, capturing_, hook_), so a free function that only renders that state keeps ownership where it is. The helper does not touch the hook or the dialogs' flags, so every call site still sets those itself. A test should check both states: true gives a checked button reading str_endrecord, and false gives an unchecked button reading str_startrecord. The text should match what the dialogs' own text() lookup returned before, which is probably the same table.